The benchmark only runs against a generated SQLite db.mdb file, so there is no way to measure how the program performs when the workshop lives on a PostgreSQL server. We want to point the benchmark at a server folder whose db.pgconn names an empty database and get the same measures from it.

Today Bench always puts the server folder under the work directory and fixes m_dbPath to db.mdb inside it. Every figure carries a SQLite floor, a max ratio against that floor and a commit count. None of these make sense on a server, because the SQLite floor and the commit hook do not reach it. So BenchOptions needs a db field naming a server folder, with empty meaning the current file behaviour. Bench also needs to remember whether it ended up on a server. I will decide that from the resolved path with Database::isConnectionFile, rather than from whether the option is set, since the folder given could still hold a db.mdb.

The header only carries the field and an m_server flag. The constructor resolves the path through Database::sharedIn, and measured() clears the floor, ratio and writes when m_server is set. prepare() probably needs its table names quoted for PostgreSQL, and it should take the size from pg_database_size. A test should run the small workshop on a server and check two things: every figure is present with no floor, ratio or writes, and no db.mdb appears in the folder.